The command line cannot narrow `--history` output to a single pool. It also cannot produce a teacher's class report from the result files that learners send in. Teachers want to run `--class-report OUT RESULTS...` and choose each learner's first, best (`--best`) or last (`--last`) test. Scripts want `--history --pool FILE`.

Today CommandLine has a few flags: listHistory and friends, json, and editFile. ParseCommandLine reads --history, --due, --json, --no-history and --edit. So there is nowhere to keep a pool filter for --history, and no way to ask for a class report. The report is a PDF, so it needs a windowless GUI application, and ParseCommandLine cannot build it. I therefore only record the request here: classReport, reportFile, resultFiles as a vector, and reportPick as 0 for first, 1 for --best and 2 for --last. main() then does the writing. historyPool holds the --pool argument. I update the header comment so it lists --pool and --class-report.

The parser changes in the source file have to catch the edge cases. --pool with no file is a usage error with exit code 2. --pool may come before or after --json. A repeated --json is rejected. --class-report with no result files fails. The tests pin down each of these through the exitCode column and a new historyPool column.